The editor's painting and hit-testing code repeats rectangle-overlap and containment checks inline, and strip-frame painting is duplicated across controls. These copies can drift from the bounds type's own rules. I want one definition of each rule, so that edge behaviour stays consistent everywhere.

Today `IGraphics::DrawStrict` decides whether to paint each control with a hand-written test. The test requires both `area` and `drawRect` to be non-empty. It checks `area.right >= rect.left` and `area.bottom >= rect.top`, so touching edges count on the right and bottom, with strict comparisons on the other two sides. Its own comment says this matches `Overlaps`, so the duplicate only adds a place for the two to diverge.

I'll call `area.Overlaps(control->drawRect)` and keep the `hidden` check. `MarkClean` stays unconditional. Before relying on it, I need to confirm that `Overlaps` rejects empty rectangles on either side and uses exactly these inclusive and exclusive edges; otherwise redraw coverage changes. The same cleanup touches `IControl::Hit`, which will use `Contains`, and the two strip controls, which will share one frame-painting helper.

A test should pin down that a control whose left or top edge touches the area's right or bottom edge is painted. It should also check that an empty area or an empty `drawRect` paints nothing, while the control is still marked clean.